The send-to-contact flow's tests only cover a stubbed send callback, so they cannot check the gateway requests that a single press of "Send" actually makes. Those tests need a fake gateway exchange that can answer each request by a rule and record every request target. The reminder-run tests already keep one privately. The send-flow tests need the same thing, without a second copy of it.

This shared test-fakes header already offers ScriptedExchange. It gives one fixed HttpReply for every request and logs Request records. The reminder-run test defines its own RuleExchange locally. That class takes a std::function over the target, pushes each target into a string log, and returns whatever the rule gives. The send-flow test is being rewritten to drive SendFlow::Send through a real HTTPManager. It needs the same rule-driven exchange so it can wrap the rule, count open contacts during the send, and read parameters back out of the logged targets. I'll move the class into the header, next to ScriptedExchange, rather than duplicate it. A scripted single reply can't vary per target, so it isn't enough here.

I'll also expose a Rule alias, so the send-flow fixture can declare its rule member as RuleExchange::Rule. The header then needs <functional>. The local copy in the reminder-run test must go, or the two definitions will clash. Tests should check that every GET target is logged in call order and that the rule's reply is returned unchanged.